Two runner behaviours have no test coverage, so a regression in either would go unnoticed. First, when a program is far longer than flattening can hold, the "exceeds char limit" report should still count the text as the user gave it, for example "300000 / 65536 chars". Second, the working cart should be copied into console memory when a cart starts. A reload of 32,768 bytes or more should do nothing. A reload made after another cart file was used should stall the cart, start the swap cooldown and forget that other file.

The existing character-limit test only goes one character past the limit: 65537 against 65536. It confirms that the message counts the flattened text and that the mode returns to VEMOX_MODE_PROMPT. It does not show what happens once the text is longer than flattening can hold. A user should then see the length of the text as given, not some truncated figure. I'll clear collected_lines() and run a 300000-character program in the same test. The expectation is the same two lines, with "300000 / 65536 chars". Whether the limit check really falls back to the raw length in that case still needs a look on the runner side.

For reload, I want one test that covers both the copy made at start and the reload rules. I write 0x21 at address 0x0000 and 0x42 at 0x2000 into working_cart(), start a trivial cart, and peek both addresses through wcart.cart. Then I set up the cart-swap case. last_cart_path is set to another file name and cart_swap_cooldown is set to 10.

The edge case worth pinning is the length bound. A 32768-byte reload must leave busy_ticks at 0, meaning it neither copies nor stalls. A one-byte reload from 0 into 0x4300 must then copy 0x21. It must also leave busy_ticks at 20, raise the cooldown to 28 and clear last_cart_path to an empty string. Running the oversized call first, on the same state, shows it truly does nothing rather than merely failing to copy.

Because these checks touch wcart fields that outlive a test, state could leak between tests. Other fixtures probably need to reset wcart in TearDown so that file names and stalls do not carry over.